The group-cards RTF test covers the calls a group title gets while the report is generated and laid out. It does not cover the calls that come afterwards, when the table of contents entries are brought up to date. The written contract for that step was also too coarse. It gets one case wrong: an entry placed before a group title that ends the report. Host module authors depend on the exact order of Begin, Process and End in that step, so each documented case should be checked against what the library actually does.

Today the fixture's SetUp builds a group title with a card under it and places it in the template through AddTemplateItem. It keeps the placed item only in a local `placed`, long enough to check its child IDs, and then drops it. The one existing test compares the whole call log of a generation: the generation calls followed by the layout calls. Nothing can reach the group title afterwards to mark it as a contents entry. Nothing can put other library items before it, after it or under it either. That is why the refresh step has no coverage.

I'll promote `placed` to a fixture member. Then a test can call PutTOCEntry on the group title directly. The member holds a COM reference, so TearDown has to clear it first, before `procs` is cleared and before the base fixture tears down. Otherwise the reference would outlive the report it belongs to.

To place other items, I'll add a helper that takes items from what the "Sales" module offers through GetAvailableItemsOfModule. It walks the container's Items, picks the one whose GetItemID matches, and adds it with AddTemplateItem at a given parent and position. It fails the test if nothing was added. Going through the module's own available items is better than building item definitions by hand. Those items are the same kind of things a user would insert, such as TITLE and TEXT.

Comparing the full Calls() the way the existing test does would drag the generation calls into every expectation. I'll use a second helper instead. It clears the recorded calls, generates, and keeps only the group title's lines that carry the " - " marker. That marker is probably how Describe renders a null report, which both the layout and the refresh use. The helper also drops GetMemberText lines. What remains is the layout part, which is the same in every case: Begin and Process for element 0, then Process for elements 1 and 2. After it comes the refresh part, which is what each scenario actually varies. Running all scenarios in one test, mutating the template between generations, keeps the cases next to each other. The shared `with` lambda makes the differences easy to read.

The cases follow the contract. With three elements, the group title as the last item and the only entry, the refresh finds it where the layout left it. So Process comes for every element and End comes once. Next I put a TITLE entry before it. Then I turn that entry off and add TEXT after the group title instead. Both give the same sequence: the layout's pending End, Process for elements 1 and 2, and End again. The first of these two is the case the old wording got wrong. Last, I take the group title out of the contents, put a TITLE entry under it, and keep something after it. That gives End, then Begin and Process for the last element, then End.

The header comment has to mention the third phase. The documented contract also needs rewording in terms of moving between entries in contents order. The pagination change that drops a trailing empty page after a final page break is related layout behaviour with its own test. I'll check that generating these templates repeatedly goes through that path without changing the expected calls. The element occurrences and the "#0" values in every expectation should stay exact, not loosened.